When an older build opens a binary project file saved by a newer build, it gives the user no sign that the file's format is newer than it understands. It should warn, naming the source, so users know some content may be misread or lost. The XML reader already gains this warning, and binary loads should behave the same way.

In TPayloadReader::Run I read the stored version, project type and revision. I set the project type and revision on the registry and pass the version back through storedVersion. When the version differs from registry_.GetFormatVersion(), I rebuild the schemas for it. Nothing here tells a newer file apart from an older one, so a file from a later release loads silently. The XML walk gets the same warning in StartRoot, through a shared helper, WarnIfNewerFormat, declared in datastruct/newerFormat.h. I call that helper here with the stored version, the registry's format version and source_, so both readers word and trigger the warning in the same way.

I place the call after the in_.Ok() check, so truncated data still fails first and never warns. I place it before BuildSchemas so it runs whatever the schema path does. As in the XML reader, I skip it when mode_ is 1. That mode probably covers a non-user load such as a clipboard read, but I still need to confirm that. A test should load a binary payload whose version is above the current format version and check for one warning that names the source. It should also check that a current or older version, and mode 1, produce no warning.